Restoring a save from the history page takes effect the moment the button is pressed. Nobody sees beforehand which files it will put back, and afterwards the page only dumps the tool's raw output in a preformatted block, with no simple way to take the restore back. Restoring should first show what would change and ask for confirmation. After it is done, it should list the changes readably, name the new save and offer to undo it. Two smaller problems sit alongside this. The report page lacks the pages' skip link and navigation. The tables on the files page and in the import preview do not fit on a narrow screen.

Today restoreSave reads the number field, calls runRestore on the recording file system when there is one, and passes false for the fourth flag, which probably means "dry run". On success it answers with "Restored." and the whole of out.str() inside a pre element. So one click on the history page rewrites files with no preview. The output reads like terminal text, and undoing it means going back to the history and finding the new save by hand.

runRestore already seems to support a dry run, so I don't need a second code path. I'll let the request decide the mode. Without a confirm field of "yes", I call runRestore with the dry-run flag on, against plain files rather than the recording wrapper, because nothing gets written and no save is made. With confirm=yes, it uses the recording file system as before and does the restore for real. The preview page is titled "Restore save N?". It explains that restoring puts the files back as they were before that save, as a save of its own that can itself be undone. It lists the lines, then offers a form that posts the same number with confirm=yes, and a plain link back to the history for keeping things as they are. Sending the confirmation through a hidden field keeps one endpoint and one handler. A separate route would only duplicate the error and busy handling that already sits in restoreSave.

Two small helpers in an anonymous namespace keep this readable. linesAsList turns output into a ul with class "changes", escaping each line and skipping empty ones. restoreForm builds the post form to history/restore, with the hidden number and, optionally, the hidden confirm. After a real restore, the tool's output ends with a "Saved as save " line. I cut the text from there, since that line is better stated in prose. If the marker is missing, find gives npos and substr keeps everything. I then call scanHistory to get the number of the new save. Only when it has entries do I print "Saved as save N." and an "Undo this restore" form for that number. That form deliberately has no confirm, so undoing also goes through the preview first. The busy answer and the error page when nothing was restored stay as they are.

The report page is a document with its own style sheet, so it doesn't go through pageAnswer and never got the skip link or navigation. The shared code is gaining addNavigation, which inserts both, plus a small style block, into a document's head and body. I call it from reportPage with "report" as its own address, so the skip link points at report#main. Whether the report actually has an element with id main still needs a look.

For narrow screens the shared style sheet now has a "stack" table class that turns rows into blocks under a media query. I put that class on the files table and on the import preview's changes table. The list forms use a separate "figures" class elsewhere.

Tests should cover several things. A POST without confirm leaves the files untouched, adds no save, and returns the preview with a confirm=yes form. A POST with confirm=yes restores the files and lists the changes without the "Saved as save" line in the list. It also names the new save number and offers an undo form without confirm. Errors still produce the "Nothing was restored" page. The report body contains the skip link to report#main and a nav with class "site". The files page and the import preview tables carry class "stack".